The test helper that runs code as an ordinary user only comes bundled with making one folder read-only. A new test needs to check how the designer opens a project this user may not write. That project is reached through a link in a folder that others may write. Every piece of that setup has to come from the test itself. The helper still has to drop root's rights inside a forked child, and still has to report when a container has no other user to become. Tests that only want the user switch should be able to get it without touching any folder's permissions.

WithoutWriteAccess does two jobs in one function. It strips write bits from a folder, leaving read and execute for owner, group and others, and keeps the old permissions to put back later. It then forks a child that, under root, becomes user 65534 ("nobody") before running the body. The parent waits for the child and restores the folder. The result is nullopt when the child exits with kNoOtherUser, and otherwise true only for a clean exit 0. The permission change and the user switch cannot be separated, so a test that only wants the second has to accept the first.

I'll pull the fork, wait and exit-status logic out into AsOrdinaryUser(body), left unchanged. WithoutWriteAccess then becomes a thin wrapper: save the permissions, set them read-only, call AsOrdinaryUser, restore, and return the result. I'm not adding a flag for whether to chmod, because two named functions say what each test means more clearly. Keeping the old name and signature means existing callers need no changes.

One ordering detail matters. The permissions have to be restored after the child has been waited on, including when fork fails. AsOrdinaryUser only returns after waitpid, or right away when child < 0, so the wrapper keeps that order. The comments need updating too. They should now say that anything the child writes must be writable by others, not just that anything it reads must be readable. The new project-files test makes its temporary folder mode 0x7777 for this reason. That test drives the whole thing. It checks that, as an ordinary user, the project opens read-only and Save falls back to Save As. When nullopt comes back because there is no other user, it probably has to skip rather than fail.